Typed characters always come from the built-in US layout applied to the virtual key, so under a desktop layout such as Hebrew or Russian a program gets Latin letters instead of the characters the desktop's layout puts on the key. Characters outside ASCII never arrive at all. Programs should receive the characters the desktop reports, and ToUnicode should work too.

Right now this header declares CharacterForKey returning int. The implementation builds a KeyModifiers from the key state and hands it to CharacterOf, so every WM_CHAR comes from the built-in US table. The router drops host Text events and says characters come from TranslateMessage. A Hebrew press on the US 'K' key therefore reaches the program as 'k'. The fix is to keep the host's character per key press and prefer it. That character can be beyond the BMP, so CharacterForKey should return char32_t.

Keying the kept character by generic key and modifiers needs the modifier snapshot outside CharacterForKey. The router calls it when it notes the press, and ToUnicode probably needs it as well. So I am splitting out CurrentModifiers and exposing it here. That means this header includes keyboard_layout.h for KeyModifiers.

TranslateMessage then has to convert the character to the ANSI code page for ANSI windows. Tests should cover three things. A Hebrew character must arrive for a US virtual key. ToUnicode must use the caller's key state. It also must not write past the characters it returns.